The heat-haze effect in the desert panorama looks jagged. Each pixel in the hazed band snaps to a whole neighbouring pixel, so edges such as dune and pyramid outlines jump in visible steps instead of shimmering smoothly. The band also starts too high and wobbles too hard, so it distorts things that should stay crisp. The haze should read as a soft, subtle shimmer just above the near dunes.

Right now HeatHaze walks each row between y0 and y1. For every column it computes a horizontal shift from a sine term modulated by DRAW_KIT___ValueNoise, then copies row[clamp((int)(x + shift))]. Casting to int drops the fraction, so a smoothly varying shift comes out as whole-pixel jumps. Those read as stair-steps along any vertical edge. To fix that I sample between the two neighbouring source pixels and blend them by the fractional part. I do this per 8-bit channel across all four bytes of the uint32_t, rounding with std::lround, so alpha gets interpolated too. Blending the packed word as a single integer would let carries spill between channels, so each byte is handled separately. I'm keeping simple linear interpolation rather than anything wider, because a two-tap blend is enough to remove the stepping and stays cheap inside this tight loop.

At the edges, I clamp the continuous coordinate to [0, iWidth − 1.001] before truncating. That keeps i0 + 1 at most iWidth − 1, so reading row[i0 + 1] never goes past the row. Separately, in DesertPanorama the call moves from (462, 520, 2.5) to (482, 522, 1.5). The band now starts lower and the amplitude is smaller. A test should check that a zero shift reproduces the row exactly, that a half-pixel shift averages neighbours per channel, and that there are no out-of-range reads at either border.